When the game sheet is printed, the paper chosen in the print dialog can make the first page come out wrong. On some sizes or orientations the first page is empty, or the map is cut off so that its legend or its last rows end up on a later page. Whatever the paper, whether A4 or A5 in portrait or landscape, or US Letter, the first page should hold the whole map with its full legend. This matters even when every kind of wall and room appears, which gives the longest legend. Players print on whatever paper they have, and a blank or split first page wastes paper and confuses them.

`dessine_feuille` lays the map and its legend onto the device it is given. On certain page layouts the first page ends up blank, or the map lands after a page break. My guess is that the height of the map block is checked against the page before it is scaled down. When that check fails, a new page starts, even though the map would have fit once scaled. Or the check may use a fixed size that suits A4 portrait but not A5 landscape. I still need to read the layout code to confirm which it is. The fix I prefer is to fit the map and legend block to the page's paint rectangle and draw it on the first page. I do not want to keep the overflow-to-next-page path for the map itself. Page breaks should only come from the content that follows.

To stress the legend, the test fills every wall with `i % NB_TYPES_CLOISON` and every room with `i % NB_TYPES_SALLE`. That way every kind appears, so the legend is as long as it can get. The test then loops over five paper setups: A4 and A5 each in portrait and landscape, plus Letter portrait. All use 10 mm margins through a `QPdfWriter`. It reuses one path inside a `QTemporaryDir`, so the writer needs its own scope to flush before the file is read back with `lit_pdf` and `pages_de`. A `SCOPED_TRACE` names the paper, so a failure points to the right setup.

On the first page, the test pins down three things. A row label "10" must be present, matched with a regex that needs whitespace or the start of the text before it and whitespace after it. That keeps it from matching inside "100" or other numbers. The test also expects "Mur" and "Salle avec énigme" from the legend. The existing refusal for pages too small for a line has to keep working. The page-range test also needs re-running, since the page count may change.